When a settings file is rewritten, any comment lines that sit after the last entry of the file disappear. That includes a hand-written closing remark. Comments elsewhere and other tools' keys already survive a rewrite. These trailing ones should survive too: they should stay after the last entry, and repeated load/save cycles must neither drop them nor duplicate them.

The INI reader attaches each comment to the entry that follows it. A comment with nothing after it therefore has no owner, and when Save formats the store it simply vanishes. I can't change how the reader stores comments from here. Instead, on LoadFromBytes I'll scan the raw text backwards, line by line, skipping blank lines and collecting lines whose first non-blank character is ';' or '#'. I stop at the first entry or header. Then I append those lines, '\n'-terminated, after the formatted output. I'll put the formatting in one Impl helper so that ToText and SaveToPath share it, and Clear must reset the stored text.

There are edge cases. The scan should stop at a zero byte, as the reader probably does. CR and LF both count as line breaks, so a "\r\n" ending yields "# closing remark\n". A file with only comments should give nothing extra, because the reader probably keeps those as the file's own comment. The test extends the comments test: the Vendor section ends with a CRLF comment plus a blank line. It checks that the comment follows "x = 1" with a plain '\n', and that a second load and save keeps exactly one copy.